HD Photo (.hdp/.wdp) files cannot be read or written today. The format registry always has 25 entries with no HD Photo entry, and "hdp" resolves to nothing. Where the platform's imaging component can decode HD Photo, it should appear as a readable format. It should be writable only where an encoder exists. Where no component exists, the behaviour stays as it is now.

Right now the registry test pins exactly 25 entries and checks that IEFileFormatByExtension("hdp") returns nullptr. Its comment says there is no HD Photo entry without the imaging component. So HD Photo support depends on the platform, and the registry and the capability checks have to follow that at runtime instead of being fixed. I'll gate it on IEWICAvailable(). When that is true, the registry builder appends a Microsoft HD Photo entry with the extensions WDP;HDP. IECanReadFileType accepts iffHDP under the same condition. A component can decode without being able to encode, so writing gets its own check: CanWrite and IECanWriteFileType use IEWICHDPEncoderAvailable() rather than read support.

The test can't assume either platform state, so its expectations are conditional. The size is 26 when the component is available and 25 otherwise. IEFileTypeOfExtension("hdp") gives iffHDP or 0. That covers both paths without stubbing. The entry is appended after the built-in table, so the existing extension lookups for JPG, TIFF, TGA, BMP and J2K should not change, and the test keeps checking them. The test file needs to include iewic.h to call IEWICAvailable().